On some desktops, notably Wayland compositors and weston's XWayland, the Scoreboard window is activated when it appears. It then takes the keyboard, so players can no longer steer. Its height also comes out wrong where the frame size is unknown. Keys pressed on the Scoreboard should still play the game, and "Clear Scores" should hand the keyboard back to the arena. The window should be sized by its menu bar and client area, whatever frame surrounds it.

Today frmScore aims for a fixed outer height. It keeps outerHeight_ and, in showEvent and moveEvent, subtracts the frame height (frameGeometry minus height) before calling setFixedSize. That depends on the window manager reporting a frame, and some never do. I will drop the outer-height idea. The Scoreboard's layout gets SetFixedSize, and setClientHeight fixes only the central widget's size, so placeRow now leaves 11 pixels of client area below a row. Separately, some window managers activate every window they map, so the Scoreboard ends up with keystrokes. Refusing activation would not help there. Instead, keyPressEvent forwards each key through a keyPressed signal, and frmMain resends it to picField.

mnuClear_Click also emits cleared, and frmMain connects that to a function that reactivates itself and focuses picField. frmMain's placement code has to assume a frame when none is reported. The test should check three things: a Down key clicked on the active Scoreboard turns cycle 1, triggering Clear returns focus to picField, and steering by key place still works.